Thread counts across the project come from the raw hardware thread count. When the process is limited to fewer processors, for example by an affinity mask or a container quota, we oversubscribe. Every place that sizes its worker pools should follow the processors this process can actually use.

This benchmark's workerThreads() takes std::thread::hardware_concurrency(), floors it at 1 with std::max, and then clamps cores - 1 into the range 1 to 12. hardware_concurrency reports the machine's hardware threads, not what the process is allowed to run on. Under a restricted affinity set or a CPU quota, the benchmark starts more workers than can run at once, and its numbers drift. The same pattern appears throughout the codebase: lrplugin ServerConstants, nParallelUnits, the neural network config parser, the adjacency map builder, batchLimit, buildApiInitializer, other benchmarks, and tests that compare against the machine.

I will route every call site through the shared qor::independent::usableProcessors() from Processors.hpp rather than patching each one locally, so they all agree. I keep the std::max(1u, ...) floor here in case the helper ever returns 0. The clamp bounds stay the same. Tests that compute their expectation from the count need to switch to the helper too, or they will disagree with production code. For example, the StreamCountIs test gets renamed to say usable processors. A test should check that the derived counts match the formulas fed with usableProcessors().